Bucket and object request setup spells out the HTTP method and any sub-resource query parameter by hand, separately, in each operation case. The ACL cases show how easily the two drift apart. I want each operation to state its method and sub-resource together in a single place, with the same behaviour.

Today S3BucketRequest::setUp calls setRequestMethod for create, remove, setAcl and head. For getAcl it only adds the empty "acl" query parameter and leaves the method at whatever default applies. setAcl needs two separate calls, setRequestMethod("PUT") and setQueryParameter("acl", ""). S3ObjectRequest::setUp repeats the same pattern. I'll add one S3Request helper that takes a method and an optional sub-resource name. It sets the method and, when the sub-resource is non-null, appends that name as a value-less query parameter. With this, getAcl states "GET" explicitly instead of leaning on the default, and every case reads as one call. I'm leaving setQueryParameter in place because listing and other callers still use it.

The create case also has a braced block with a local copy of the region. I can drop that and call region() directly in both the comparison and the body, which keeps the us-east-1 exclusion unchanged. Tests should check that each operation produces the same method and query string as before. That covers getAcl giving GET with "acl", setAcl giving PUT with "acl", and create sending no location body for us-east-1.